The scan-tool wiring tests press their buttons by calling handlers directly. They call PressButton on the scan page, OnToolButton on the tool hosts, and OnEnable and OnOrientation on the split page. So they never check that a user clicking the real on-screen control reaches the same code. A button that is hidden, disabled, covered or wired to the wrong event would still pass. The tests should drive the Scan and Accept buttons, the Crop and Split tool buttons, and the split switch and orientation radios with a simulated pointer. They should then wait for the visible effect, so the wiring users depend on is actually covered.

Today the two ScanToolWiring tests reach into the pages. They start a scan with page_->PressButton(kScan) and end it with PressButton(kAccept). They pick tools with tools->OnToolButton(kToolCrop) and other->OnToolButton(kToolSplit). On the split page they set the toggle's value and then call split->OnEnable() and split->OnOrientation() themselves. Each PressButton call is followed by a PumpUntil with a long timeout. This proves the handlers work, but not that the controls are shown, sized, hit-testable or bound to those handlers. The split-button check only asks IsShown(), which is true even when a parent hides the control.

I want one helper on the fixture that clicks a window the way a user would. It returns false if the window is null or not IsShownOnScreen(). Otherwise it uses wxUIActionSimulator to move to the centre of GetScreenRect(), pumps briefly so the move is delivered before the press, clicks, and then pumps until a caller-supplied predicate holds. Taking the predicate as a std::function, which needs the functional header, lets every call site state its own observable outcome. That outcome can be IsScanning together with stalled reads, the active tool, the toggle state, the split orientation, or the AppStatus bits. I considered generating wxEVT_BUTTON events with ProcessEvent, but that would still skip hit-testing and visibility, which are the point here.

The scan and accept buttons need a window to aim at, so I use page_->ControlWindow(kScan) and ControlWindow(kAccept). Whether ControlWindow returns the real native control and not a wrapper still needs a look. The orientation radios have no named IDs in this file. I use 1427 for vertical and 1426 for horizontal, and the predicate checks hooks->Orientation() against 1 or 0 respectively. Because the predicates now need the split hooks, RegisteredViewTool(ViewToolRole::Split) has to be looked up before the enable click, not after the scan as it is now. The enable click is conditional on the toggle being off, and the split button click is conditional on Split not being active. This matters because the loop runs once per orientation, and clicking a toggle that is already on would switch it off.

The Split button on the other-tools tab only shows once the tab has reflected the mode word. A real click needs it on screen, so I call other->OnSetActive() and pump before asking for the button. The assertion then tightens to IsShownOnScreen(). The tab switch still happens programmatically, and I accept that, because the goal is the tool controls themselves.

There are edge cases to watch. The pointer has to land on the control, so the frame must be visible and not covered. The helper's guard gives a clear false instead of a stray click elsewhere. The old explicit 20000 ms timeouts go away in favour of PumpUntil's default. Whether that default is long enough for a scan to reach status 2 or for accept to finish probably needs checking. If it is not, I add a timeout parameter to the helper. The AppStatus value is still streamed on failure for the scan-to-done wait.

The tests should pin down several things. The stalled scan keeps the tool pages disabled. The Crop button activates Crop. For both orientations, clicking the Split button, the enable switch and the matching radio leaves the hooks enabled with that orientation. The split position starts at half the width or height and follows the drag. Accept, clicked for real, returns AppStatus to idle and writes the two halves. Separately, the tooltip test elsewhere should assert that the ColorClass, Join and Split pages exist before checking them, so that a missing page cannot pass unseen.